Captions that change several times a second are repainted and laid out whole each time, even when only a character or two differs. I want changed captions to repaint only what differs, while screen readers still hear exactly the text each caption shows.

Label derives from QLabel today, and the main-window test relies on that. It picks out captions with qobject_cast<QLabel*>, then uses a dynamic_cast to skip Image widgets, which are probably QLabels too. For each caption it checks that the accessible name equals label->text(). I am moving Label onto plain QWidget so it can own its text and paint only the glyphs that change. After that, the QLabel cast would miss every caption, and they would drop into the object-name branch, so the label check would quietly stop running.

The test therefore has to find captions as Label itself and include ui/Label.h in place of QLabel. Label declares no Q_OBJECT, so qobject_cast cannot reach it and dynamic_cast<Label*> is the right tool. This also makes the Image exclusion unnecessary, assuming Image is not a Label, which still needs a check. Label keeps a text() accessor, so the comparison stays the same. Because Label no longer inherits QLabel's accessibility, I also need to confirm its accessible name still tracks the shown caption. Counting labels stays in place so the test still proves captions were actually checked.